The batch `table graph=N file=PATH` command reads the whole file into copied row strings, then into converted arrays, before it replaces the graph's points. On a very large file this uses several times the file's size in memory. It also accepts more rows than a graph may hold. The command should refuse a file with too many rows, giving the usual too-many-points error, before it spends memory on the rows. It should keep memory low while it reads big files. Its per-line and per-cell error messages, and its all-or-nothing effect on the graph, should stay as they are.

Today `runTable` maps the file with `FileBytes::open`. It calls `splitTableText`, which builds a `std::string` for every X and Y cell and keeps a line-number vector beside them. It then calls `convertPointRows` to make the double arrays, and finally calls `rebuildGraph` with a const reference. At the peak, the mapped bytes, two owned strings per row and the arrays all live together. Nothing checks the row count against `kMaxGraphPoints`, so an oversized file is fully materialised before anything stops it.

I want a single transforms entry point, `readTableText`, that walks the text twice. The first pass only counts rows and finds any malformed line. If the count exceeds the maximum, it reports `tooManyRows`, and `runTable` throws `kTooManyPoints`. The second pass converts cells straight into `PointArrays` and never keeps the cell text. For a bad cell it returns a line number and a `string_view` into the mapped bytes, so the message still quotes the cell's start via `quotedFileText`. I prefer this to putting a count check in front of `splitTableText`, because the row strings are the real cost. I keep `splitTableText` for the dialog, built on the same row walker, so both readers agree on what a row is.

Both passes touch the whole mapping, so I pass in a release callback that calls `bytes->releaseBefore(end)` every few megabytes. When the reported end goes back below the last one, the second pass has started, so I call `restartRelease` first. That is why `bytes` can no longer be const. After a release, the quoted cell lives in a region I have given back. Reading it again should probably just fault it back in from the page cache, but that is worth checking in `FileBytes`. The `shrankWhileRead` check stays after the read. The order of error checks matters: a line error comes before the count, and the count comes before any cell error, so an oversized file with a bad cell still reports too many rows. I also move the arrays into a new rvalue overload of `rebuildGraph` to avoid one more copy.

The tests should pin down several things. `readTableText` should give the same numbers as `convertPointRows(splitTableText(...))`, including CR, tab and blank-line handling. A table over the limit should give `tooManyRows` with empty points and no cell error. A table exactly at the limit should pass. `rebuildGraph` should stay correct and fast on a large, reverse-ordered input with a NaN X.